Voicemail audio and avatar caches each work out the cache directory on their own, by calling QStandardPaths directly. The cache root should come from a single shared place, so that every cached item resolves under the same base folder and stays consistent.

Today Voicemail::audioRoot builds its path from QStandardPaths::writableLocation(CacheLocation) plus "/voicemail". Avatars::cacheFolder does the same lookup and then appends "/avatars/" and a hash of the server URL. Because the base is derived in two places, changing where the cache lives means finding and editing each caller, and the two can drift apart. I want one helper, a cacheFolder() function in the platform layer, that every cache user calls. Then the QStandardPaths include goes away in both files.

The subfolder suffixes stay exactly as they are, so existing voicemail and avatar files keep resolving under whatever base the helper returns. Inside Avatars, the member function is also called cacheFolder, so there I have to qualify the free function as kq::cacheFolder(). Otherwise the member would hide it.

Any other file that still calls QStandardPaths for the cache location probably needs a look. A test should check that audioRoot() equals the helper's result plus "/voicemail".